Two tests launch a second copy of the test program to run one named child test, and each spells out the whole Windows process launch and wait by hand. The copies have drifted: one fails if the child never finishes and the other silently gives up. I want one shared way to run the program again on a gtest filter, wait for it, and report whether it succeeded.

Right now the full-screen test and the file-map test each get the module path with GetModuleFileNameA, quote it, append a --gtest_filter plus --gtest_also_run_disabled_tests, call CreateProcessA, wait, and close both handles. They wait differently. The file-map test blocks in WaitForSingleObject for 30000 ms and expects WAIT_OBJECT_0. The full-screen test cannot block, because its window must keep pumping while the child steals the foreground. So it polls with a zero timeout and calls Sync() until the child exits or timeGetTime shows 30000 ms gone. It never checks which of those happened, so a hung child passes unnoticed.

I'll move this into a support/child_program.h helper, RunThisProgram. It takes the filter and an optional callable to run while waiting, and returns a bool, probably true only when the child launched and exited in time. The file-map test passes just the filter. The full-screen test passes a lambda calling Sync(). I'm not making the helper always poll: a blocking wait is simpler where nothing needs pumping. The callers switch from ASSERT_TRUE on launch to EXPECT_TRUE on the helper's result, so a failed launch no longer stops the test early. In the file-map test, the check that the reply holds 42 should still fail after a failed launch. The existing tests cover the helper. The full-screen test now also fails if the child runs out its time.